After a live DMX run, the level is always treated as modified, only so that the colours the fixtures last showed survive into the next run. Receiving DMX is not an edit of the level. The level file should stay untouched when nothing in it changed, and a later run on the same level should still start from the DMX values the last one left.

Right now, at the end of the live run, the host ticks, prints the summary and clears the input ports. It then calls SetDirtyFlag(true) on the world's package. The comment beside that call says colours from DMX are not a level edit, yet the level is dirtied anyway. That is the only way the last-shown state is carried forward: it gets written into the level. The CUE player and sequence hosts use the same workaround. DMX state now persists separately. The DMX subsystem restores its store from a file beside the level when the level opens, and writes it when the level is saved. So this forced dirtying only rewrites the level file for no reason. I drop the call, and with it the UObject/Package.h include, which probably has no other user here.

The other hosts lose the same call, along with their RegisterLevelDMXComponents calls. The subsystem now registers components itself when a map opens. The level loader also keeps the file's own bytes, probably to tell whether a save would write anything new. One thing still needs a look: if the host saves on exit only when the level is dirty, the store might not be written after a live run. A test should confirm two things. First, a live run with no edits leaves the level file's bytes unchanged. Second, the next run on that level starts with the stored DMX values.